The YouTube transcript client's error family still derives from the old vexo_core exception hierarchy and includes its header. The rest of the codebase is moving to the shared errors in support/errors, where the base types live in the vexo namespace. The transcript errors should join that hierarchy, so callers can catch them as vexo::RuntimeError and vexo::Exception like every other component.

Today TranscriptClientError is rooted in vexo_core::RuntimeError from platform/vexo_core/exceptions.h. Its protected constructor forwards the message to that base. The header comment also describes the family as a vexo_core::RuntimeError kind. The snowflake connector and the audio downloader are switching to vexo::RuntimeError, vexo::ValueError and the other errors in support/errors/errors.h. So I swap the include and rebase the root class on vexo::RuntimeError, keeping type_name() and the constructor exactly as they are. The subclasses derive from TranscriptClientError, so they should need no edits. I don't add an alias to the old namespace, because a mixed tree would leave catch sites depending on which header won.

The comment must now name vexo::RuntimeError. The cause() chaining to vexo::http::HttpStatusError has to keep working, and the transport's own errors still pass through as they are. The tests should catch vexo::Exception and read type_name() and cause() from it. They should check that the family converts to vexo::RuntimeError and does not dynamic_cast to vexo::LookupError. The old BaseError check goes away, probably because that type has no counterpart in the new header.